An exchange on the HID command channel only bounds the wait for the reply at 5000 ms. The write of the command has no bound at all. If a camera stops taking reports because its firmware is busy or wedged, the write blocks indefinitely. That holds the channel, and a Close waiting for the exchange never returns. The write and the reply wait should share one deadline. Tests should also be able to use a shorter deadline than the normal one.

Today HidChannel::Exchange writes the report with device_->Write and no timeout. Only after the write succeeds does it read the start tick and loop over Read with kReplyTimeoutMs minus the elapsed time. A device that never accepts the output report therefore stalls the write forever. Close promises to wait only for the exchange in progress, so Close stalls too. I can't just add a separate write timeout: the worst case would then be two timeouts, and the Close comment couldn't promise "at most one deadline". So I take the start tick before the write and pass the deadline to Write. The read loop keeps measuring from that same start, so its remaining time shrinks by however long the write took. On a failed write the sequence rollback stays as it is.

I make the deadline a constructor parameter, deadlineMs, stored in deadlineMs_ and defaulting to kReplyTimeoutMs, so existing callers don't change. I reword the header comments to describe the single bound. The platform HidDevice::Write has to accept a timeout, and each backend and the fakes probably need updating. The test fake needs a wedged-write mode whose WriteFile blocks until CancelSynchronousIo on its thread. The tests should check three things. A wedged write fails within the deadline. Close during such a write returns within about one deadline. A slow write followed by a late reply cannot run past the combined deadline.